Each uninstall record entry is written to the disk as its own profile write, and each write rewrites the file. Large installs slow down as the record grows. The record also lags behind the disk: a copied readme or a created shortcut is only recorded afterwards, so an interrupted setup can leave files the uninstaller does not know about. The record should reach the disk in fewer, whole writes. It should be on the disk before the things it names are made, and it should drop any entry whose file was not made. A refused write must still fail with the record's path named, and it must not damage what is already recorded.

Today RecordWriter holds a platform::ProfileFile. Every write goes straight through writeString and is checked with platform::require, which throws "Unable to write to" with the path. Reads also go to the file. Because every key is a separate profile write over the whole file, the cost grows with the size of the record. Because the writes happen wherever callers happen to call them, the record can only describe work after it is done. Batching is not possible while each key is a profile call, so I want the record held in memory as a document and written out as a whole.

The writer will take the ProfileStore and a path. It reads the existing text with readText. A not-found result means an empty record. Any other read failure throws "Unable to read" with the path and the reason, so an unreadable record is never silently replaced. write and read then work on the in-memory document, where a refusal can't happen. I need a remove for rolling back an entry, and removeFile on top of it. flush writes the full text with writeText only when the document has changed, keeps the existing require and message, and marks the document saved only after that write succeeds. A refused flush therefore leaves the old file untouched and the changes still pending, so a later flush tries them again. Writing the whole text probably also makes the separate makeUnicode step in openRecord unnecessary; I'll check that writeText writes UTF-16.

Callers have to change too. Directory creation, the readme copy, shortcuts and file copying should add an entry, flush, act, and remove the entry if the action fails. File copying should group its flushes. A test should pin down that a refused flush throws with the record path as object, that earlier flushed keys stay on the disk, and that unflushed keys do not appear there.